The kept runtime decides whether it can be reused by comparing the number of registered data types. Now that the ids of unnamed types can be reclaimed and reused, a new `defdata` can leave that number unchanged. A runtime that was changed would then pass as pristine and be handed to the next user. Any data type registration since the snapshot should count as a change.

Today `Kept::get` records `vm.type_registry.size()` when it builds the runtime, and `unchanged()` compares that count along with globals, macros and the next effect id. That check held only while ids were appended one after another. `compile_defdata` now runs a full collection when the registry is full and collection is not inhibited, and takes its id from `register_type`. The collection can free ids that nothing names any more, so a later registration can reuse one. The count then comes back equal even though a type was defined. The snapshot has to capture which type each name resolves to, not how many there are.

I'll copy `type_registry.name_to_id` into the snapshot and compare the maps. A new name adds a key. A redefinition rebinds its name to an id that name did not lead to before, so the map changes either way. I could add a registration counter to the registry instead, but that touches another file. Copying the map is cheap at this size. A test should define a type until ids are reclaimed, or simply redefine an existing name, and then check that `unchanged()` returns false.